The waveform list offers only Sine, Square and Triangular. I want four noises as well, named "White noise", "Pink noise", "Brown noise" and "Band noise". White, pink and brown noise have no pitch, so the frequency fields (fEdit, fInit, fFinal) should be greyed out while one of them is chosen. Band noise takes its centre from those fields, so they stay usable. Each start of a noise should replay the same samples from the beginning, so a test tone can be repeated exactly. This must hold when the choice is made from the keyboard or from the popup.

Today the waveform combo holds three items, and the test pins the count at 3 and checks their texts, the Square picture and the fixed item height. The frequency fields are enabled for every choice, which is right only because all three shapes have a pitch. Adding noises breaks that assumption. White, pink and brown noise ignore fEdit, fInit and fFinal, and leaving those fields live would suggest that they do something. Band noise is the exception, because its centre is a frequency, so I keep the fields on for it. I append the four noises after Triangular so that the existing indices, and anything stored by index, keep their meaning. The count becomes 7 and items 3 to 6 get their texts.

The enabling has to follow the current index, not only a mouse activation. The common path is arrowing through a focused combo, and that changes the index without opening the popup. So the test focuses the list and presses Down from item 1 through item 6. It asserts the index each time, and checks that the three fields are off exactly for items 3 to 5 and on otherwise. It then presses Up twice to land on Pink noise and confirms the fields are off again. That covers both directions, and leaving a noise for Band noise, where the fields come back on. I compare the three fields as one vector so that a failure shows which fields disagree, and I stream the current text into the message.

Repeatability is the second behaviour. A noise start should rewind its generator to its seed instead of carrying on from where the previous tone stopped. In the test, a play helper presses F5, lets the engine fill the ring through toneSwitch.AudioOut1Start, copies ring[0], and stops with F5 and AudioOut1Stop. Two plays of Pink noise must give identical first buffers. Equality alone would also pass for silence, so I also require that more than half of the bytes are non-zero. That shows real samples reach the ring.

Distinct noises must not all share one sequence either. So I switch to White noise through the popup: a mouse click opens it, Up is pressed in the view, and Return chooses. That also exercises the popup path for the enabling logic. Then I expect the played buffer to differ from the pink one. This catches a mix-up where the colour filter is skipped, or where every noise maps to the same generator.

Besides the list contents, I probably need to look at how the waveform choice reaches the engine and its sample generation. I also need to check where the enabled state of the frequency fields is decided, since the sweep page also uses fInit and fFinal. The Sine entry must stay the default at index 0, and the existing picture and height checks should keep passing unchanged.